Bad input from outside the game goes by too quietly. Any command-line argument other than exactly /Debug is silently ignored, so a player who types /debug or --pace never learns why debug mode is off. There is no help text, so nobody can find out what the program accepts. ZELVAR_SEED takes any finite number, negative or huge, even though a seed is seconds since midnight. ZELVAR_PACE takes any size. Wanted: `zelvar --help` prints usage and exits. Misunderstood arguments, out-of-range seeds and out-of-range paces are each reported on the terminal and on screen, and the game still starts normally.

Right now main collects argv into a QStringList and hands it to IsDebugArgument, and that function accepts only the single joined string "/Debug". Anything else simply leaves debug mode off, with no word to the player. ParseSeedText rejects only unparsable or non-finite text, so "-3.5" and "1e300" pass as seeds. Yet the log's seed is seconds since midnight, so values outside 0 to 86400 cannot come from a real log. SeedFromEnvironment's error message says only "is not a number". Pacing reports a bad ZELVAR_PACE with its own fprintf inside a static initializer, and never on screen.

I want one place in main that gathers every startup problem. That covers the seed error, a pacing error, and an argument problem. Each one is printed to stderr, and then all of them are joined into one MsgBox. So Pacing needs a FromEnvironment that returns a scale plus an error string instead of printing. I also add an upper bound on the pace. For arguments, I add ArgumentProblem, which returns empty for no arguments or exactly /Debug and otherwise names the arguments, quoted and space-joined, as "not understood". It gets QApplication::arguments().mid(1), so Qt's own options like -platform are already stripped and don't trigger a complaint. Help has to work without a display, so IsHelpArgument runs on raw argv before the DisplayAvailable check. It accepts --help, -h or /? only as the sole argument. HelpText prints usage and names /Debug, ZELVAR_SEED, ZELVAR_PACE and the log file ZELV-LOG.TXT. I add a kLargestSeed constant of 86400 in the header and bound ParseSeedText to 0 through it inclusive. The error message then says "is not a number from 0 to 86400".

Edge cases: 0 and exactly 86400 must be accepted, while 86400.5 and negatives are refused. "--help /Debug" is not a help request. Debug mode still depends on the raw arguments list. The argument complaint, by contrast, looks at what Qt leaves, so the two can differ slightly when Qt options are present. That is acceptable.

The existing seed-parsing test needs new rows. "-3.5" flips to refused, and 0, 86400, 86400.5 and 1e300 get added. The environment test's expected message changes to the range wording. A new test should pin several things: empty and /Debug give no problem; "/debug", "/Debug x" and "--pace" each produce the quoted, joined "are not understood" text; IsHelpArgument is true alone and false when paired; and HelpText mentions each external name a user must know.